Today the Linux removable-drive lister finds a device's udev label by reading udev's database files directly, either in a /run/udev/data folder beside the by-label links or in a folder the caller names, and parsing the record text itself. That ties the lister to udev's private on-disk format, which is not a stable interface. The lister should ask udev for a device's label through a supported channel instead. Tests should still be able to supply udev's labels per device number without touching the machine's own udev.

Right now `RawLabel` works out a udev data folder through `UdevData`. It takes `sources.udev_data`, or else climbs up from `by_label` to `<root>/run/udev/data`, and from there reads the file `b<major>:<minor>`. `UdevProperty` then picks `ID_FS_LABEL_ENC` out of the `E:` lines, and `UnescapeUdev` decodes it. Relying on udev's database layout is fragile. The path guessing was only there so that a fixture tree would never read the machine's own records.

I want `DriveSources` to carry a `udev_label` function of major and minor, whose default is a libudev-backed `UdevLabel` returning the raw bytes after unescaping. `RawLabel` should call it when it is set and take a non-empty answer, falling back as before to the file system's label and then the by-label link. This follows the shape `file_system_label` already has, so tests inject a lambda the same way. That is better than keeping a folder path and rewriting the record parsing. `UdevProperty` and `UdevData` go away. The fixture machine keeps a shared map of escaped labels keyed by "major:minor", and its injected function unescapes them with `UnescapeUdev`. That means the fixture no longer writes record files or creates the data folder, and its comments need updating to match.

For the tests, the `UdevProperty` cases are dropped along with the function. `UnescapeUdev` still matters because the fixture and the real lookup both use it. It gets its own test covering a good escape, where `\x20` becomes a space, and a truncated `\x2` at the end, which must be left untouched. The libudev implementation itself still needs a look when it is written, especially that it returns an empty label when the property is missing.